The group operations (adding and deleting a group) report their result as a bare enum. Every form that calls them has to hold its own copy of the user-facing messages and its own switch over every case, including cases that cannot occur for that operation. The same holds for the account operations. Database errors are caught separately in each form. I want the operations themselves to hand back a ready-to-show result that carries the message text, plus a way to tell success from refusal or failure. That way each form only shows the result and updates its list.

Right now AddGroup and DeleteGroup return a GroupOutcome value: NotAdministrator, NameMissing, Exists, Permanent, NotFound or Done. They let database errors other than a duplicate key escape. FrmGroup then switches on the value. It picks kAdded, kExists, kPermanent and the other strings from its own constants, chooses between feedback.info and feedback.stop, and wraps the call in a try/catch for Error. The enum is shared across both operations, so each switch carries dead cases ("not outcomes of adding"). Any new caller would have to repeat the message mapping.

I am moving the message strings into this file, next to the rules that produce them, and returning an Outcome. The administrator check gives Outcome::refusal(GateText::Administrator), so this file now includes GateText. An empty name is refused with kNameMissing. A duplicate key becomes a refusal with kExists formatted with the name, and success carries kAdded. In DeleteGroup, the permanent admin/user case keeps its old gentler presentation. It was shown through feedback.info before, so I pass kTitleFeedback and Icon::None to the refusal rather than letting it look like an error. A zero-row delete becomes a refusal with kNotFound, and an affected row gives success with kDeleted.

The database work goes inside Guarded. I expect Guarded turns a thrown Error into a failure Outcome, which removes the need for a try/catch in every form. The inner DuplicateKeyError catch stays inside the lambda, so duplicates are still refusals and not generic failures. One alternative is to keep the enum and add a helper that maps it to text in the UI layer. That still leaves the impossible cases and splits the rules from their messages, so I prefer returning the message with the result.

Other code has to change along with this. FrmGroup drops its message constants, all but kNoneSelected, and its switch. It adds the name to the list when outcome.done() and then calls ShowOutcome. In the delete path, the old code also removed the list entry on NotFound, because another client had deleted the group. With only an Outcome to go on, the form now has to ask whether the group is still listed, and on a read error it keeps the entry. Users.cpp and FrmUser get the same treatment. The header declarations need their return types switched to Outcome, and GroupOutcome is probably removed if nothing else uses it.

Tests should check each branch's kind and text. That covers a non-administrator refusal, an empty name, a duplicate name with the name in the message, the admin/user deletion refusal, not-found carrying the name, and the success messages. They should also check that a database error during insert or delete comes back as a failure rather than propagating.